A server channel today has three gaps. A process cannot claim a pipe name for itself alone. If another process already serves the name, it quietly shares it or keeps retrying, and the caller never learns why. A client whose request arrives before any listener has registered can hang, because nothing serves that request once a listener appears. A request for a name nobody serves is dropped with no reply, so its client waits forever. The server should be able to claim a name exclusively and fail cleanly with the reason, and it should serve early requests in order once a listener registers. A request that will never be served should end with a final reply. Listeners also want to know which client process and which connection a request came from.

Right now `Run` creates the first pipe instance without any first-instance flag. If that fails, the background still reports its window as started and keeps retrying. So there is no way to refuse a name that another process already serves. I will add an exclusive mode. It passes `FILE_FLAG_FIRST_PIPE_INSTANCE` only for the very first instance, which `m_bListened` tracks, because later instances of our own name must not carry the flag. When that first attempt yields no pipe, `Run` saves `GetLastError()` into `m_dwStartError` and undoes its own setup: it clears the window's user data, nulls `m_pbGone` and `m_hWnd`, destroys the window, closes the connect event, and sets the started event without handing over a window. `Start` then joins the thread, reads the error, deletes the object, and only after that calls `SetLastError`, since deleting could overwrite the last error. I still need to confirm that nothing between the failed `CreateNamedPipeW` and the read of `GetLastError()` clobbers the value. Non-exclusive callers keep the old retry path, because `exclusive` defaults to false.

The hang has a plain cause. `DispatchIPCMessage` returns at once while `m_monitors` is empty, so requests stay queued, and `WM_IPC_ADD_MONITOR` only records the name. The queued requests move only at the next dispatch, which a new frame from the client triggers. A client that waits for its answer never sends that frame. So registration itself should dispatch what is queued. It cannot use the normal rule that drops any request whose name has no monitor, because other listeners may be just about to register their names. That is why I am adding `keepUnserved`. In that mode an unserved request stays queued, and every later request from the same client stays queued behind it, tracked in a set of client records. This keeps each client's requests in order rather than letting a later one pass an earlier one. During registration-driven dispatch there is no triggering instance, so the hold pointer may be null; each request already holds its own client. The empty-monitor case also gets a log line, so that waiting requests are visible.

Where the old code dropped a request, either for an unknown name or for an unusable agent window, it simply deleted it, and the client waited for an end that never came. Instead I will end such a request with a final, empty `ServerResponse` that carries its request id, sent through `WriteResponse`. The helper takes ownership so the record is still freed.

`MonitorEntry` gains a list of extra names, registered together with `strName` under the same agent window. This lets one listener claim several names with a single message and a single dispatch, so no request for one of its names is dropped while another of them is still missing.

For telling clients apart, `Accept` records `GetNamedPipeClientProcessId` before the first read, and leaves 0 on failure. Each `PIPEINST2` also gets a serial from an atomic counter that is never reused, unlike an address, which can be reused once the record is freed. The header, the agent's per-client ordering option and the channel options change alongside; the agent side probably relies on the serial for its per-client queues, which needs a look.

Tests should cover the following. A second exclusive start on a name that is already served returns null with `ERROR_ACCESS_DENIED`, and leaves no window or thread behind. A request sent before any listener registers is answered once a listener registers, without the client sending anything more. Two requests from one client stay in order when only the second one's name is served. A request for a name nobody serves gets a final reply. Several names registered at once all route to the same agent window. The client process id matches the connecting process.